When the bike setup config file gives a slider a value that is in range but not on one of the slider's steps, it is stored exactly as written. The slider then holds a value that no key press or click on the page could produce. Such a value should be moved to the nearest value the slider can reach, and the player should be told, the same way an out-of-range value is already clamped and reported. Handling values that the stability preset fills in between steps must still be taken exactly as written.

Today slider_parse_value reads one decimal number and clamps it to minimum..maximum. When it clamps, it writes "out of range (MIN to MAX), VALUE taken" into changed. Any in-range value is stored as it reads, even when it falls between steps. I want in-range values snapped to a whole number of steps from the minimum. The maximum also has to be reachable, because a step need not divide the range. So when the rounded step overshoots the maximum, or the maximum is nearer to v, the maximum wins. A slider whose step is not positive keeps v unchanged.

The file stores six decimals. A step like 0.01 can therefore read back a hair off its step, and that should not produce a warning. I only snap and report when the value is off its step by more than 5e-7. The out-of-range message keeps priority, and the step check runs only when the value was not clamped. The new message is "not on a step (MIN to MAX by STEP), VALUE taken".

Some sliders are written by apply_stability_level at in-between values. Snapping those would break the preset, so slider_parse_value gets a between_steps flag that defaults to 0. The bike setup parser sets it for any value found in stability_table. The header comment must describe the new behaviour.

Tests should pin down:
- An off-step value snaps, with the right message.
- A value within 5e-7 of a step is accepted silently.
- The maximum wins when the step does not divide the range.
- Out-of-range values still clamp with the old message.
- Stability-table sliders keep their written value.